When the author restores an autosave of an unnamed track, the editor treats the restored content as already saved. Closing then does not ask before discarding it, so recovered work can be lost silently. Restored changes should count as unsaved, whether or not the track has its own file.

Right now RestoreRecovery stores the note and then returns early when note.track is empty or when TrackPath differs from note.file. Only the other case resets savedText_ and savedStateId_. So for an unnamed track, whatever saved baseline was there before stays in place. The editor then probably compares the restored track against it and reports no unsaved changes. The fix is to clear savedText_ on every path, and to load and format the track's own file as the baseline only when it has one and TrackPath still points at the recovery file. savedStateId_ is then reset for all paths. I also need to reset modifiedCacheId_, which is probably a cached "is modified" answer that would otherwise carry over a stale result.

The test restores the autosave file with an empty track, which is the case that returns early today. It should pin down several things. The editor has no own file. HasUnsavedChanges is true. ConfirmDiscard goes through once the author declines. EndSession clears the host's recovery note while the autosave file is left on disk.